Every posted score lands in one high-score list, with nothing to tell a replayed, ticket-checked game from a bare number. Scores verified by a seed ticket should rank apart from unverified ones. Each ticket should verify only one score, and every server sharing a store should accept the tickets the others issue.

Today SqliteStore's insert takes five loose fields: name, date, score, received and client. The best_ query ranks every row together. The store interface now gives StoredScore a game record and a ticket, and asks for Standings with separate verified and unverified lists. So insert should take a whole StoredScore. A private read_scores(limit, verified, into) lets standings() run best_ once per list in the same read transaction as the count, so the two lists and the count agree. The schema goes to version 2 with a unique index on ticket, and older rows stay unverified. The sealing key has to live in the store so that servers sharing a file agree on it. That needs a ticket_key() override and two statements, make_key_ and key_, and close() must finalize both.

A ticket that has already been spent must not make the posting fail. The interface says such a posting is stored unverified instead. I let insert_once try the row with its ticket and report whether ON CONFLICT DO NOTHING kept it. If it was dropped, insert stores it again without the ticket. I can't simply drop the duplicate row, because then the posting would vanish without a trace. Rejecting it with an error would break add()'s promise to store the posting. Two rows with the same ticket in one group-commit batch need the same handling. Tests should cover a repeated ticket landing unverified, a version-1 file upgrading in place with its scores unverified, and two stores on one file returning the same ticket_key.